The stream benchmark's rig decides whether a recorded frame puts the two fingers down purely from the loop index passed to Record: any call with index 0 sends TOUCH_DOWN. Callers probably restart that index, for example once per benchmark iteration or per rig, so one rig can put fingers that are already down back down mid-run. Each rig should send TOUCH_DOWN exactly once, on its very first frame, and TOUCH_MOVE after that. That keeps the traffic realistic while the publisher and wake-up costs of the stream listeners are being measured. The over-long lines should also be wrapped.

Record(i) builds a TouchFrame with two slots whose x positions move with i % 2000. It sets the state to TOUCH_DOWN when i == 0 and to TOUCH_MOVE otherwise, then passes the frame to outputs->updateFromFrame. The index means two things at once: where the fingers are and whether this is the first frame. In BM_UdpGapWithLaggard, Record is called inside a timed inner loop for each of the two rigs. If i starts again at 0 there, as it probably does on every benchmark iteration, a rig whose fingers are already down gets another down event. Depending on how TouchOutputs treats a repeated down, that probably changes what gets published: extra add or remove messages, or a different packet size. That would skew the gap and record-time counters the benchmark reports. It matters more now because the listener is moving from a poke whenever a ring was empty to a tick while packets flow, and the benchmark is meant to show the publisher-side cost of that.

The fix that fits is for the rig itself to own the "first frame" fact. I'll give Rig a counter, records_, that starts at 0 and is bumped on every Record. The state becomes TOUCH_DOWN only when the counter was 0 before the increment. The index keeps its job of shaping the positions. I could instead pass a separate flag from each call site, but that spreads the same bookkeeping over every benchmark. A per-rig counter is simpler and can't be gotten wrong by a caller.

The counter is a std::uint32_t. After wrapping it would give TOUCH_DOWN a second time, but that would take billions of frames, which no benchmark run here comes near. A Rig is only driven from one thread in these loops, so a plain member is enough. The default member initializer keeps the constructor as it is. Nothing else in the rig changes: udp, the TCP connect loop and the counters all stay the same.

While I'm in the file, I'll wrap the lines that run past the column limit: the gap update in Drain, the Port() wait loop, the worst-time update and the gap_max counter. These are layout changes only. To check, I'll run the benchmark and confirm that both rigs still stream and report gap and record counters. Ideally I'll also confirm that each rig publishes one touch-down and only moves afterwards.